In large chat channels, every user leaving or changing flags makes the channel user list scan all its entries to find that user, so busy channels get slow. Lookups by name (case-insensitive, first match among duplicates) should stay fast without changing which entry is found.

Today tChannelUsers keeps its rows in a std::vector<Entry> m_users. Finding a user by name for a leave or a flags change probably means walking that vector and comparing names without regard to case. In a big channel each event then costs time proportional to the member count. I plan to add a hash from the case-folded name to the arrival numbers of the entries with that name, oldest first, plus a Seq on each Entry that grows along the list. A row is then found by binary search on Seq instead of storing row indices. Stored indices would need rewriting after every removal, while arrival numbers stay valid. A counter m_nextSeq hands out the numbers, rowOfSeq does the search, and clearUsers resets the vector and hash together.

The edge cases are duplicate names and names that differ only in case. Every insert, remove, rename and clear has to keep the hash and the vector in step. The fuzz target should check that IndexOf on each row's name returns a row at or before that row, and that the name there matches ignoring case.